The PrintAndDelete test for binary trees covers deleting a subtree through a copy of its root only for the root's right child. It never checks that this works for a node deeper in the tree, such as a grandchild of the root. The test should cover that case as well, still expecting the parent to lose the deleted subtree. It should also keep checking deletion through the parent's own link and deletion of the whole tree.

Right now the sequence first calls CANCSOTTOBINALBERO on T->sinistro->sinistro through the parent's own link, expecting "free nodo valoUre: 15" then "free nodo radice valore: 0" and the shape "1(10,7(,8))". Only after that does it take sub = FIGLIODESTRO(T) and delete through that copy, expecting sub to become empty and T to shrink to "1(10,)". So the copy case is exercised only on a direct child of the root. The expectation that T's shape changes after deleting through a copy means the function is meant to clear the parent's link itself. Checking that only one level below the root is weak, because a slip in how a deeper parent is found or updated would probably go unnoticed.

I want to swap the two targets rather than add more deletions, so the output text and the final whole-tree deletion stay the same. The copy becomes FIGLIOSINISTRO(FIGLIOSINISTRO(T)), the node holding 0 with its child 15. After freeing it, sub must read as empty and T must show "1(10,7(,8))", proving that node 10 no longer points at the freed node. Next, the right subtree goes through &T->destro, printing 8 then 7 and leaving "1(10,)". The failure messages move with their cases, so each shape check names the right path. The last step, deleting T through &T, is unchanged and still frees 10 then 1.